The names of the ConnectivityManager error codes (notReachable, noSession, watchNotActive, wrongSender) are spelled out in two separate switches that can drift apart. There should be one mapping from code to name that every caller uses, so that a new or renamed code is updated in a single place.

Right now errorCodeName(ConnectivityManagerErrorCode) is defined in this source file after the anonymous namespace, and it is declared at the bottom of the ConnectivityManager header, after the class. Another file has a name() overload for ConnectivityManagerErrorCode that repeats the same switch, including the "unknown" fallback. Its sibling overload for ErrorCode already just wraps errorCodeName. The duplicate probably exists because the connectivity name was tied to the manager and was not reachable where that helper wanted it.

I will take the definition and the declaration out of the ConnectivityManager files. The single errorCodeName for this enum then has to live somewhere every user can include it, probably next to the enum or next to the ErrorCode overload. I still need to check which header that is. With that in place, the other name() becomes a one-liner that mirrors the ErrorCode one. Callers of errorCodeName inside this file still need to see the new declaration. A test should map each of the four codes to its exact string, return "unknown" for an out-of-range value, and confirm that name() and errorCodeName agree.